When a rect table passed to spriteCreateRect holds a plain number (for example baseMap = 4) instead of a rect handle, the script should get the usual "[] Script Error: can't get user pointer" error. Today a non-pointer slot value is not reliably rejected with that message.

Right now rectSlot checks slots.has(name) and then calls slots.getUserPointer(name) without looking at the type of the stored value. I don't know exactly what getUserPointer does with a number; it probably either fails in its own way or yields some meaningless pointer that then goes to spriteHandleFind. Either way, the function's comment promises that a slot holding anything other than a rect handle is reported, and a number does not clearly reach the "can't get user pointer" path. A slot explicitly set to null is also awkward, because has() is true for it.

I'll fetch the slot once with get(). A null value counts as absent and returns nullptr. If the value's type is OT_USERPOINTER, I read the raw pointer as the handle. For any other type I use a handle of zero, which spriteHandleFind should reject, so the existing error report runs. I keep that one error path rather than adding a separate type-mismatch message, so all bad inputs produce the same text. A test should check that baseMap = 4 produces exactly "[] Script Error: can't get user pointer".